The player's input handlers compare device numbers against bare literals. A 0 means the keyboard, 1 means the mouse, and anything from 2 up is a joystick. Readers have to know that mapping to follow the window keys, the logo skip and the axis filter. The code also breaks silently if the numbering ever moves. These checks should use the same named device identities that the input layer and its tests use, so the intent is readable and stays consistent across the project. Game behaviour must not change.

In the player code, four checks test the current device. JOGADOR_teclaDaJanela only accepts F11 or Alt+Enter when the device equals 0. JOGADOR_pularLogo refuses to skip the logo when the device equals 1, so a mouse click does not skip it. JOGADOR_teclaDaJanelaSolta returns early unless the device is 0. The eixo handler drops axis events whose device is below 2 or whose axis is neither ENTRADA_JOYSTICK_EIXO_X nor ENTRADA_JOYSTICK_EIXO_POV_X. Element codes already use names such as ENTRADA_TECLA_F11 and ENTRADA_JOYSTICK_EIXO_X, but the device numbers are still raw integers. The input module has been moving to shared public names: ENTRADA_TECLADO, ENTRADA_MOUSE, and ENTRADA_JOYSTICK as the base of the joystick range. It no longer keeps its own private enum, and its tests now express joystick n as ENTRADA_JOYSTICK + n.

I am replacing each literal with the matching name: 0 becomes ENTRADA_TECLADO, 1 becomes ENTRADA_MOUSE, and 2 becomes ENTRADA_JOYSTICK. The axis filter keeps `<` rather than becoming an equality test. Joysticks occupy a range starting at ENTRADA_JOYSTICK, so every index from ENTRADA_JOYSTICK up must still pass. CONTEUDO_eixoJoystick receives the full device value, so there is nothing to subtract here. Declaring a local enum in this file would only repeat the values the input layer has just stopped duplicating, so I use the shared names. The longer condition gets wrapped across two lines for formatting.

This is a pure rename, so behaviour should be identical, provided the public names really carry the values 0, 1 and 2. The input tests appear to confirm that: a keyboard A press is expected to report ENTRADA_TECLADO where 0 was expected before, and the joystick device for index 3 is expected as ENTRADA_JOYSTICK + 3 where 5 was expected before. Existing player behaviour should still hold. That means F11 and Alt+Enter are handled only from the keyboard, the logo is not skipped by mouse input, and mouse axes are dropped by the axis filter in eixo. Other callers that still use raw device numbers probably deserve the same treatment later.